When the uninstaller's skin is missing or incomplete, the question box comes up with no Yes or No buttons. Nobody can answer it, and the uninstaller hangs behind it. A caller also cannot tell "the user said no" from "nothing was asked". A box whose skin lacks its buttons should never be shown, and callers should learn that no question was put.

Today AskQuestion creates a CMessageBoxFrame and returns early only when Create fails. Otherwise it fills TextLab, runs the box modally, and reports whether GetResult() equals 1. Nothing checks that the skin actually produced the YESBtn and NOBtn controls. With a bad skin the window opens modal and stays up for good. Returning false in that case would also be wrong, because false already means "no", so the caller would silently treat a missing box as a refusal.

I'll give the box a check that both buttons exist. If they don't, I destroy the window right after creation and return a third answer that means no window, instead of overloading the bool. The return type becomes a three-way enum, so callers in the main frame have to compare against the yes value: closing the wizard needs yes, and killing running programs proceeds only on yes. That means a box that never appeared changes nothing. A create failure should report the same no-window answer. A test with an empty skin folder should pin down that AskQuestion returns the no-window value, and existing tests need to compare against yes.